Autosaving a very long note freezes the editor. Every time the autosave delay runs out, the whole note is written back and re-indexed on the GUI thread, so typing in a note of a megabyte or more stalls noticeably at each pause. Long notes should autosave without blocking the window. Nothing else should change: no edits lost, including those typed while a save is running, and changes made elsewhere still kept as a conflict copy, never overwritten. Opening another note, closing, or an explicit save must still see the latest stored text. Short notes need not change.

Today the autosave timer calls `save()` directly. `save()` reads the fields through `_fields()` and chooses the title from `_title_edited` and `_base`. It then calls `update` on the window's repository, all on the GUI thread. A conflict or a note deleted elsewhere ends in a kept copy or `deleted_elsewhere`. Whether anything is pending is a single `_edited` flag, which a write clears.

The stall comes from the write itself, because SQLite stores and indexes every byte of the note again. So I want the autosave of a long note to run on a thread of its own. The window's connection belongs to the GUI thread and can't be shared. The worker will open its own `NoteRepository` on the library's path with `Access::Opened`, keep it while the path stays the same, and be deleted on its thread when the thread finishes. The fields are still read on the GUI thread and handed over as a job along with `_base`. The worker sends back a result: stored with the note, changed (conflict or not found), or failed with the error text.

I only move the autosave. `save()`, `load()`, `close()` and the destructor first settle any write in flight by waiting on its future and taking in the result. Their callers still get a synchronous `Outcome`, and the ordering stays simple. Making every save asynchronous would ripple into every caller. Notes below a size threshold still write synchronously, since they gain nothing from a thread. So does a store that is read-only or already replaced: a fresh connection opened by path would reach whatever file now has that name, so those cases should fail as they always have. The threshold needs to be settable so tests can force the background path.

Edits can arrive while a write runs, so one flag is no longer enough. I'll replace it with an edit counter and a counter of stored edits. The job remembers the count it carries, a stored result advances `_stored_edits` to that count, and `edited()` compares the two. `_title_edited` is cleared only if nothing newer is pending. If the timer fires during a write, I note that and restart the timer once the write lands. A failure is not retried unless there are new edits, just as a failed synchronous save isn't. A changed result is resolved by calling `save(true)`, so the conflict copy holds the fields' newest text. Each job gets an id, and a queued completion for a job already settled is ignored. If posting the completion itself fails for lack of memory, the result just waits in the future for the next save. A write that landed before an unedited `save()` is still reported as `saved`.

Beyond this file, the header needs the destructor, an out-of-line `close()`, `saving_in_background()`, the threshold setter and constant, and a way to finish a background save on demand. Opening a second connection on a file must not migrate, create or rebuild anything. That probably needs a look in the repository, and a schema test should confirm that a further connection changes nothing and refuses older files.

Tests should hold the database's write lock so a background write stays in flight. Then they can check several things. A long note saves in the background while a short one doesn't. Edits typed during the write are saved next. Loading or closing waits for the write. A conflict found in the background keeps the newest text. A failed background save keeps the edits pending.